In the rendered signal-flow drawings, signal names can end up written on top of one another, depending on which rows their arrows connect. The result is an illegible SVG picture. Every drawing the ObserveDrawing cases produce should place each signal's name where no other name overlaps it, so the labels stay readable.

The ObserveDrawing render test already counts fan and gap groups, looks for the expected drawn text, and runs the SVG through rsvg-convert. It never checks where the names land. Labels are emitted as elements with class "signame" and x and y attributes. The cause of the overlap probably lies in how the renderer picks a label position from the rows an arrow joins, and that still needs a look alongside the layout fix. Whatever the fix is, it needs a guard that applies to every parameterised case and not to one hand-picked picture.

So I scan the SVG text for each `class="signame" x="`, read x with atof, and read y from the following `y="`. I then compare every pair. Two names fail the test when they sit less than 40 apart in x and less than 10 apart in y. That is a rough box for a label, which is cruder than real text metrics but needs no font knowledge. The scan depends on the attribute order being class, then x, then y, so the renderer has to keep emitting them in that order. The failure message prints both coordinates so the offending pair is easy to locate.